The print window has no report preview. Choosing to preview a report should open a preview window on top of the print window, which is modal. The preview should also stay in step with controller changes the way the other tool windows do.

Right now SettleInWindow, after a window's action runs, shows any waiting messages and publishes changes. Tool windows that the action asked for during that run are not opened from there. So when the print window's preview asks for a window, nothing comes up over the print dialog. I'm having SettleInWindow drain windows_ with std::exchange, which empties it before iterating, so anything pushed during publishing isn't processed twice. For each window it publishes a ToolWindowRequested change with Window set, then calls PublishChanges after each one, just as the message path does. The host opens the preview over the active modal widget, and it returns early if a preview is already open, so a second report from the same run goes into the existing preview.

The new preview_ member has to be included in PublishChanges alongside print_, so its view refreshes with the rest. The enum value, class name, the report device plumbing and the Qt dialog are added alongside. A test should check that a preview request made inside the print window produces exactly one ToolWindowRequested for Preview and leaves windows_ empty.